Deleting event filters or property filters fails once a caller passes a large batch: the single delete statement ends up too deeply nested for SQLite to accept, so nothing is removed and an SQLite error comes back. Deleting filter results for many audiences goes through the same one-statement path. These deletes should succeed for batches of any size, remove exactly the matching rows, and still report an error if the database itself refuses. When the caller runs them inside a transaction, a large delete should still take effect in full or not at all.

Today deleteEventFilters and deletePropertyFilters each build one WHERE clause. It is a chain of "(audience_id=… AND filter_id=…)" terms joined by " OR ", one term per filter, and it goes to deleteRecordsFromTableWithName in a single call. deleteFilterResults collects the distinct audience IDs into a set and deletes with one "audience_id IN (…)" list. All three reject an empty input with TLMStoreErrorBadArgument before building anything, and I am keeping that check.

The OR chain is the cause of the failure. SQLite will not accept an expression tree deeper than 1000, and each extra OR term adds one level. A few hundred filters is fine, but a big audience configuration pushes the statement past the limit, and the whole delete is rejected. The IN list does not nest in the same way. Even so, it is unbounded in length, and I would rather all three paths share one bounded shape than leave one open-ended.

I can see a few other fixes. I could raise the depth limit, but that is a build-time setting of SQLite, so it is not something this code controls. I could delete one row per statement, but that issues as many statements as there are filters for no gain. I could rewrite the condition as a row-value IN or fill a temporary table, but either one changes the SQL more than needed. The simplest fix keeps the current SQL text and splits the terms into chunks of a fixed size, 200, well under the depth limit. A small helper in an anonymous namespace, deleteMatchingAny, takes the terms plus a separator, prefix and suffix. The OR callers pass " OR " with an empty prefix and suffix. deleteFilterResults passes "," with "audience_id IN (" and ")". A templated filterKeyTerms builds the per-filter term strings, so the two filter functions stop duplicating that loop. The helper returns false at the first chunk that fails and leaves the error from the store in place. That needs <algorithm> for std::min.

The chunk boundaries are the edge cases. The loop advances start by 200 and clamps end with std::min. So exactly 200 terms is one statement, 201 is two, and the last chunk may be short. Inside each chunk the separator goes before every term except the first, so no chunk begins or ends with a dangling OR or comma. If the helper ever got an empty list it would run no statement and return true, but the public functions never pass one. The filter results keep their audience-level deduplication through the set, so a chunk never repeats an ID.

Splitting changes atomicity. One statement was all-or-nothing by itself. Several chunks are all-or-nothing only inside the caller's transaction, and if a later chunk fails without one, the earlier chunks stay deleted. I still need to check that the callers of these three functions run them under performTransaction, and I will note this in a comment on the helper so nobody relies on it outside a transaction.

A test should insert well over 200 event filters, say 1000, across several audiences, delete them all, and find the table empty. It should also delete a subset and check that only the listed (audience_id, filter_id) pairs are gone, including pairs that share an audience with a surviving filter. It should do the same for property filters, and for filter results with more than 200 distinct audiences. Exact counts of 200 and 201 cover the chunk boundary. A failure injected in a later chunk inside a transaction should leave the rows from earlier chunks in place after rollback.